During play, nothing tells the player which key plays which lane. Anyone who has rebound keys, or is new to the default layout, has to guess or keep the key dialog in mind. Each lane's key name should appear under the keyboard while playing. The View menu should offer a check item to turn the names on or off. The choice should be remembered across runs and be on by default.

ViewChoices already owns the window's look choices: zoom, full screen, smooth fill and the hit-error bar. Each one is read from the settings in `apply`, toggled through `command`, stored with `storage.change`, and pushed both to the play field and to the view's menu check. The key names are one more choice of that same kind, so I'm giving them the same path and not a separate owner. That means a `keyLabels` setting defaulting to true, a `KeyLabelsCommand` id, and a private `showKeyLabels` that sets the play field's switch and the menu check, just as `showHitErrorBar` does. The switch on the play field should be atomic, so a running play picks it up from its next frame.

The label text is a second input, separate from the on/off state. It depends on the current KeyBindings, not on settings. I'll add a public `nameKeys(const KeyBindings&)` that turns the bindings into fifteen strings through a `LaneKeyLabels` helper next to the key dialog. The helper reuses `KeyChoiceText(KeyChoiceIndex(primaryKey))` so the names match the dialog's entries. A key outside the 48 choices gets an empty name. Because the label array is not atomic, `nameKeys` must only be called while no play thread runs. I'm documenting that rather than adding locking. Callers probably need to invoke it at startup and after the key dialog's OK, and that still needs a look. ShellView and its implementations need `showKeyLabels`, with the Win32 side's shown flag starting true. Tests should pin down the toggle flipping and persisting the setting, `apply` honouring a stored false, and `LaneKeyLabels` giving empty strings for unknown keys.